Many classes in the codebase, InstallerFootprint among them, each spell out their own pair of deleted copy constructor and copy assignment lines. That repetition is noisy and easy to get wrong. Non-copyability should be declared one uniform, readable way across the toolkit, tests and saver code.

Today InstallerFootprint, which records at construction what an install touches and restores it in its destructor, blocks copying with two hand-written deleted members. The same two lines show up in ToolTips, TempDir, Timer, ScopedRegValue, TStrip, FramePlayer, MediaPlayer, Window, PaintDc, ComApartment, LogCapture, FineTimer, MediaFoundationThread and ClipReader. I want a single tk::NonCopyable base in toolkit/NonCopyable.h. Each class inherits from it privately, so the base adds no public interface and gives no conversion to a base pointer. I won't delete the copies in a shared macro, because a base says more clearly what the class is for.

For the test helper I include the header and qualify the base as tk::NonCopyable, since InstallerFootprint sits outside namespace tk. One thing needs care: deleting copy operations also stops the implicit move operations, and the base has to keep that true. Otherwise these classes could start to be moved silently. The base also needs a protected default constructor so derived classes still build. Window is a polymorphic base, so inheriting NonCopyable privately must not get in the way of Control deriving from Window. A test, or a static_assert, should check that InstallerFootprint is neither copy-constructible nor copy-assignable.